The new test command has to write a record of each run that names the line's settings alongside the port. Today the controller link gives the port's name but not its serial settings. It should also say plainly that any answered Stop, including a test step's Stop, ends the address's count as running.

The link class gives DeviceName and Where for the port, but the TLineSettings it holds stay private. The test runner fills a run record whose header has a "settings" field next to "line". It has to get those settings from the link it opened, and I would rather not keep a second copy that could drift. A const accessor, LineSettings(), returning a reference to Settings is the smallest fix and changes nothing else. How the runner turns the settings into text for run.Settings still needs a look.

The runner now has a StopStep that fails the controller when a stop step gets no answer. It leaves the retry to StopAll, which picks out the units that still may run. So Send's comment should say that any answered Stop clears the address's running state, whoever sent it, since a test step's Stop counts too. I have not checked where Send keeps that state. A test should check that the accessor gives back the settings the link was opened with, and that after a step's answered Stop the way out does not stop that unit again.